The spectrum app still turns each sensor flag on or off one by one and reads S1, S2 and S3 itself. The other apps now do this through shared helpers, so this copy can quietly drift from them. The spectrum screen should use the shared path and behave exactly as it does now.

Today app_spectrum_start clears eight enable flags (light level, temperature, RH, presence, UVA, UVB, UVI, power monitor) and sets spectrum. Its loop opens menu_main on S1. On S2 without S3 it clears rows 1 to 7, flips display_format and sets graph_within_spectrum. That is the same shape the circadian and environmental monitor apps had, and they now go through app_common. I'll call app_common_enable_sensors with only kSensorSpectrum and no kept mask, so every other flag is cleared as before. I'll replace the hand-written button test with app_common_format_button(false), keeping the row clearing and the format toggle in the branch it guards.

I still need to check that helper: S1 must open the menu and report no format change, and S2 with S3 held must not toggle. That keeps the old else-if meaning. The includes for menu.h and buttons.h can then go. A test should pin down that only the spectrum flag ends up enabled, and that S1, S2 alone, and S2 with S3 keep their present effects.